Scrolling through a large result table in the grid feels sluggish. Every visible cell is repainted through the stock item-delegate path, which lays out its text from scratch on each paint. The grid repaints often: while scrolling, while moving the cursor, and while selecting rows. The grid should scroll and repaint smoothly on big tables. It must look exactly as it does today: the same cell backgrounds, fonts and colours, the frame round the cursor's cell, and the darker lines above and below selected rows. Text too wide for its column should still be cut off with an ellipsis.

Today the grid installs a small CursorDelegate that calls QStyledItemDelegate::paint. It then draws a 1-pixel kSelectionLine along the top and bottom of selected cells, and a 2-pixel kCursorFrame round the cell at view_->currentIndex(). The base paint does the expensive part. It builds a style option for each cell, runs it through the style, and lays out the display text again every time. A table page holds a few hundred cells, so that cost recurs on every scroll step.

I am replacing it with a GridCellDelegate in its own file and doing the cell drawing myself. The delegate fills the Highlight brush when the cell is selected, or otherwise the model's BackgroundRole. It picks the font from FontRole resolved against the option's font. It takes the pen from HighlightedText, ForegroundRole or Text, choosing the palette group from the enabled and active state. For the text it keeps a QStaticText per string in a hash, with separate hashes for bold and regular fonts because a table mixes both. Each hash is cleared when its font changes or when it reaches 4096 entries, so a long scroll cannot grow it without limit. I prefer caching laid-out text to simply tuning the style option, because the text layout is the repeated cost. Cells whose text is wider than the cell still go through the cache for their width, then draw an elided string through drawText. The cursor frame and selection lines move into the new delegate with their colours, so ResultGrid loses those constants along with its QPainter and QStyledItemDelegate includes.

Edge cases: empty text skips drawing text entirely. Right and centre alignment must place the static text exactly. The vertical offset is floored to avoid blurry text. The palette the grid sets on the view still has to drive the selection colours. A test should check that selected, background-coloured, bold and overlong cells render the same as before, and that changing the font invalidates the cache.